Zooming a document drawn in one of the text-mode faces is poor. Each Zoom In or Zoom Out changes the size by one point, but those faces only draw cleanly at whole multiples of their pixel height. Most steps therefore change nothing visible or land between sizes. Zoom should move between the face's whole multiples, with a way back to the normal size, Ctrl+wheel zooming, and a status bar that shows the multiple.

A few smaller problems should be fixed at the same time:
- A link that no program can open fails silently; it should report the failure.
- The Open dialog should offer every supported type at once.
- The empty loading panel should not take up space.

Today ZoomIn1Click and ZoomOutButonClick read richedit->font().pointSize() and step it by one. Zoom In refuses and beeps once the size is above 72, so 73 is the largest reachable size. Zoom Out refuses below 6, so 5 is the smallest. That suits an ordinary font. A text-mode face, though, is scaled by whole pixels: a size between two multiples is drawn at one of them. One-point steps therefore mostly repaint the same picture without beeping, and the user cannot tell where the real steps are. The font panel shows only the point size, which says nothing about the multiple actually drawn.

I want one Zoom(int step) that both menu handlers call. A step of 0 means back to normal, wired to a new cmZoomNormal command. The sizing itself should live in pure functions beside FontPanelText, so tests can reach it without a window. ZoomedSize keeps the old behaviour for ordinary fonts: it returns the unchanged size when the result would fall below 5 or above 73, which matches the current limits. For a text-mode face it works in multiples. The current multiple is the rounded size times dpi over 72 over the face height, clamped to 1 through 4. One step is added to it, and a multiple outside 1 to 4 leaves the size as it is. NormalSize gives multiple 1 for a face and 9 points otherwise. Zoom beeps whenever the size does not change and the step is not 0. Asking for normal size when already there should stay quiet.

One subtlety is which face to ask. The point size comes from richedit->font(), but colour art may be drawn in a text-mode face of its own. So I look up the face by richedit->ShownFont().family(), and use logicalDpiY for the conversion. A cleverer zoom that tracks each face's history was possible, but deriving the multiple from the current size each time is simpler and survives font changes made elsewhere. UpdateFontPanel follows the same logic: FontPanelText takes a scale and prints "Nx" when it is above zero, taking the scale from face->Scale(font, nullptr). It still prints the point size for ordinary fonts.

Around this I also want the following:
- The rich edit's ZoomRequested signal should go through Zoom, wrapped in Guarded like the other signals, so wheel zooming follows the same rules. The menu table should add Ctrl++, Ctrl+= and Ctrl+- alongside the old keys, plus a Normal Size item on Ctrl+0.
- Links, both activated and chosen from the popup, should go through a small OpenLink. It throws EGlimraError when ShellOpenFile returns false, so the user is told. I still need to check that the RunCommand path catches it the way Guarded probably does.
- The Open dialog's filter should gain a first "All supported files" entry. This has to happen after SaveDialog is copied from OpenDialog, so saving still offers only the concrete types.
- Status panel 5, the loading panel, should be set to hide when empty.
- The image and PDF exports should receive m_documentName, probably for a default file name. ExportCommands needs a look to match the new signatures.

Tests should pin down several things:
- ZoomedSize for an ordinary font at the edges: 5 and 73 are reachable, and one step past either returns the size unchanged.
- For a face, stepping moves between multiples and stops at 1 and 4.
- A size between multiples rounds to the nearest multiple before stepping.
- NormalSize returns 9 for an ordinary font and multiple 1 for a face.
- FontPanelText uses the "Nx" form only for a positive scale.